Line shapes can only draw one kind of arrow head. It is a triangle whose length equals the arrow size and whose width at the base also equals the arrow size. Drawings brought in from imported files, SVG among them, use a different standard arrow with a longer, narrower head. It needs to be drawn that way, and the import code needs a way to set a start or end arrow kind on a shape without knowing whether that shape has line ends. Without this, imported arrows look wrong.

Today ArrowHead takes a tip, the point it comes from, and a size. It finds the unit direction from `from` to `tip` and steps back nSize along it to get the base. It then spreads nSize/2 to each side of the base, giving a triangle that is as long as it is wide. The kind stored in m_nStartArrow or m_nEndArrow only decides whether a head is built at all, because anything other than FO_ARROW_NONE produces the same shape. That is the gap: there is no second geometry.

I will pass the kind into ArrowHead and pick the length and half-width from it. The standard kind gets a length of 1.5 × nSize and a half-width of nSize/3; every other kind keeps the nSize length and nSize/2 half-width. I will give the new parameter a default of FO_ARROW_TRIANGLE in the declaration, so any other caller stays on the old triangle. BuildLineStartObject and BuildLineEndObject will pass their own kinds. The new enum value is 3, and I am skipping 2, probably so it lines up with whatever numbering the import side uses. That still needs a check against the importer.

The importer works with generic CFODrawShape pointers. So the base class gets virtual SetStartArrowType2 and SetEndArrowType2 methods that do nothing by default, and CFOLineShape overrides them to forward to its setters. This avoids downcasting in the import code. The zero-length guard (len <= 0 returns empty) is unchanged. The base points still go through CFODrawHelper::RoundValue. Tests should check the exact three points of a standard head against a triangle head for an axis-aligned segment, for example the tip, the base at 1.5 × size back, and ± size/3 sideways. They should also confirm that shapes without line ends ignore the setters. The new test helpers (PointsOf, PrintTo) are there for checking imported shape points.